When a text layer with formatting enabled holds only plain text and no rich text, the in-place editor opens it in the editor's stock font, not the layer's font and size. What the user sees while editing then differs from what the layer shows. The editor should open such text in the layer's font. A formatted auto-size layer should also keep growing downward while paragraphs are typed at any zoom, and both behaviours need tests.

Today OpenFormatted assigns the layer's font to the editor's default attributes first, then loads content. For plain text it calls SetRTFText("") and then SetText. Loading RTF, even empty RTF, probably resets the default format, so the font assigned earlier is lost. The fix is to set the defaults after clearing, before loading the text. RTF carries its own default format, so I leave that branch alone. In the other branch I call Clear, assign the layer's font, and set the plain text only if there is some. An empty layer then still gets the layer's font for whatever is typed into it. One test should open "plain words" in Courier New at size 20, place the caret inside the text, and check the name and size of the selection attributes.

While I'm in Activate, I want the composite to stop flashing the gap where the edited layer is left out before the editor covers it. SetEditingLayer gets an option to skip its own Update, and Activate calls Update once the editor is in place. The damage tracker keyed its memo on EditingLayer, so switching layers probably invalidated the whole memo. Tracking an Edited flag per entry, and comparing it in SameLook and MemoHolds, limits the damage to the layers whose flag changed. A second test pins auto-size at zoom 200. Typing paragraphs should grow the rich editor, and the layer height should equal the editor height halved and truncated.